Opening a document can go badly wrong in ways the loader does not guard against. A FIFO, a socket or a link to a FIFO can hang the open for good. An enormous file, or one that keeps growing while it is read, is read without any limit. The refusals we do give carry no exact wording. Opening should refuse anything that is not a regular file, and any file over 64 MiB, before reading it. It should stop at that limit if a file grows during the read. Every refusal should leave the design as it was and give a short, exact reason.

The document reader today opens the path with the standard streams and library calls: it pulls in fstream, filesystem, cerrno and cstring, and it reads in its own 64 KiB chunks. The only test of refusals checks a missing file and a folder, and asserts no more than that `opened` is false, `error` is non-empty and the table's entries are unchanged. A separate hostile-input test does the same for a file whose permission bits are cleared. Nothing covers a FIFO. Opening one for reading blocks until a writer appears, so the program just hangs. Nothing bounds the size either: a multi-gigabyte file, or one that another process keeps extending, is streamed to the end.

I want the opening step in one place that every reader goes through, an `InputFile::open` that returns an `Opening`. It looks at the path before reading a byte. A missing file gives "No such file or directory.", cleared permission bits give "Permission denied.", and a directory gives "Is a directory.". A FIFO, a socket or a symlink that resolves to a FIFO gives "It is not a regular file.", and anything above `kMaxInputBytes` gives "It is larger than 64 MiB.". Checking the size once at open is not enough, because a file can grow after the check. So the file's `read` has to count bytes and stop at the cap, and `end()` has to report `stoppedAtCap`. The reader should then share the chunk size through `kReadChunk` instead of keeping a private `kChunk`. Patching each caller with its own stat calls would spread the same rules across the document reader, the CLI and probably the settings file. The settings file has the same FIFO hazard at start-up.

The edge cases need care. A file of exactly `kMaxInputBytes` must still open, because the limit is inclusive. A sparse file of that size holds only zero bytes, which yields no entry, so the table count goes to 0. The permission case probably has to be judged from the mode bits rather than from whether the open fails, because root can open a file with mode none. That is why the test notes "even for root". A link to a FIFO must be judged by what it points at. A socket cannot be opened as a file at all, but it should still give the same reason as a FIFO.

Other tests have to follow. The hostile-input test that writes one enormous line at 200 MiB would now be refused outright, so it must drop to 60 MiB to keep exercising the long-line path under the cap. Its separate permission test folds into the new table. The CLI test for unreadable inputs that checked only a prefix probably gets replaced by runs of the real program. Test support needs a helper that creates a FIFO, a socket, a folder or a link to a FIFO at a path.

The document-reader test should run through a table of makers and their expected reasons. For each case it should check the exact `error` text and `opened`, and that the one entry already added survives every refusal. A second test opens a small file and then, with the handle already open, resizes it past the cap. The test reads to the end and expects exactly `kMaxInputBytes` bytes and `stoppedAtCap` set.